When Help can't be shown, the user often never hears about it. The Help Index command drops the opener's failure silently. OpenHelpPage only catches failures that happen at launch, so an opener that starts and then gives up goes unnoticed. Users should always be told which page couldn't be shown, and why.

Right now OpenHelpPage calls OpenWithDesktop and shows a message only when the result is 32 or less. That message names the page but not the reason. OnHelpKeyword ignores the result completely. The real gap is that OpenWithDesktop counts an opener that is still running as started. If that opener later exits with "missing" or "no association", nothing reports it. I'll send both paths through a single OpenHelpFile. It will use the OpenWithDesktop overload that takes a late callback, and both the immediate failure and the late one will call the same message builder, which adds ShellErrorText of the reason.

The late callback is only called from PollDesktopOpeners, so something in the UI has to poll. Polling belongs on a frame timer, so I need OnTimer and ON_WM_TIMER. Once PollDesktopOpeners reports nothing left to watch, the timer should stop. There is one edge case: the message box runs a modal loop, so the timer could fire again inside it and show a second box. I'll kill the timer before polling and re-arm it only if PollDesktopOpeners returns true. Tests should check three things: an immediate failure names the page and the reason; a late exit status produces the same message; and an opener that has been running a long time stops being watched.